The sample package content generator does too much today. Besides the product program and the generated payload of nested folders, it also copies in the uninstaller and writes "Uninstall.xml", the list of every file and folder it laid out. The uninstaller and its list should come from the packaging tool. That tool knows the final contents of the package, so its list matches what actually ships. The generator should only lay out the product and the payload. Its command line should drop the uninstall program argument: `make_package_content <folder> <product program> <payload MiB> <files>`.

Right now main expects six arguments: folder, product, uninstall program, MiB and file count. It wipes and recreates the folder and copies the product in as ZazaZivezuva.exe. It then copies the uninstaller in as Uninstall.exe and generates the payload from a fixed-seed mt19937_64 so every build produces the same package. It also adds an empty themes/empty folder. Last, ListEntries walks the tree recursively, skips Uninstall.xml itself, converts separators to backslashes, tags each entry with <d> or <f>, sorts, and writes the lines with CRLF. The exit code depends on whether that stream stayed good. The problem is ownership. Once the packaging step adds the uninstaller and writes its own list, a list written here is redundant and can drift from the real package contents. It could also collide with the one the packager writes.

So I'll remove the uninstaller copy, ListEntries and the list writing together, rather than keeping the list and just leaving Uninstall.exe out. A list here would describe a folder that the packager changes afterwards. The argument count drops to five. The MiB and file-count indexes shift down by one, to argv[3] and argv[4], and the usage text and header comment need to match. With no output stream left to check, main simply returns 0. Failures in remove_all, create_directories or copy_file still throw as before.

The build rule that runs this tool probably passes the uninstaller path today and has to stop. The packaging tool has to take over placing Uninstall.exe and writing Uninstall.xml, and that still needs checking. It likely has to keep the same format: backslash paths, <d>/<f> prefixes, sorted order and CRLF. A test should confirm the generated folder holds only ZazaZivezuva.exe, the payload and themes/empty. It should also check that the same arguments give the same layout on every run, and that the wrong argument count exits with code 2.